The mod installer has several thread problems, and it misleads people when online services are off. Its worker thread reads the program's version from the main thread's mod config. The mod-list worker can see a mod folder while it is halfway through being replaced. With online services off, a queued mod shows "Installing: 0%" forever, and Exit or Esc asks whether to cancel a download that is not happening. Queued mods should instead say "Online services are off", quitting should not ask, and installs should never look half done.

Today requiredVersion falls back to getModConfig().programVersion, and installFirst calls it on the installer's worker thread after exchangeFolders. That reads ModConfig off the main thread. ModListLoad::parseMod does the same on its worker. I will have each constructor copy programVersion into a const member while still on the main thread, and pass it into requiredVersion. The exchange itself happens with no lock held. The mod-list worker reads a folder's version.txt and reqversion.txt under the list mutex, so it can catch the folder mid-swap, or catch the record's fields half updated. I will take modListMutex_, when there is one, around modFolderIsInstalled, the exchange and the record update. I will read the version from staging before taking the lock, so the file read stays outside it. It is the same content that ends up in target.

For offline, run already computes online at each pass and leaves queued records waiting. I will keep an atomic offline flag. The constructor sets it from webServerBase so the state is right before the first pass, and run refreshes it on each pass. isBusy will return false while offline, so the exit question is skipped. A waitsOffline query lets the mod screen's stateLine show "Online services are off" in red ahead of the installing percentage. Its std::find needs <algorithm>. Continue Last Save's handling of a queued mod still needs a check. It should leave the mod, keep the button, and keep lastPlayedMod and the save slot.

Tests should pin down several things: offline Exit and Esc with a queued mod do not ask; online the question still appears while a slow download is held; the offline entry draws the offline text and not "Installing: 0%"; and Continue Last Save leaves the active mod empty.